A failed write in the file log handler, such as a full disk or an I/O error, can leave half a record in the log file. Later lines then start glued onto that fragment. The log file should only ever hold whole lines, as open(filename, "a").write(text + "\n") would leave them on success. Each emit should also cost less per record.

Today emit builds formatted + "\n" as a new str, enters the handler's lock through __enter__/__exit__ method lookups, and passes the message to append. Append opens the file, writes the bytes once and closes it. If that write stops part-way, the partial bytes stay in the file. I'll make the appender take the text and add the newline itself, so the caller no longer concatenates. To mark the new contract I'm renaming it append_line. When a write fails after some bytes have landed, it truncates back to the offset where the line began, but only if the file's end is still where our partial write left it. That check is there because another process may have appended after us. The GIL stays released once, around the whole sequence.

Emit must still raise the same TypeError that a non-str format() result gives on concatenation, so it keeps that check. For a lock that is exactly _thread.RLock I'll call its acquire and release directly, and a subclass's lock still goes through __enter__/__exit__. Tests should pin the bytes written, the newline, a simulated short write leaving no fragment, and the TypeError.